When the subfolder list is written out as a formatted text report, a folder whose scan hit something it could not read looks just like any other. Its sizes are too low, but nothing on paper says so, so a reader may trust the figures. The written list should mark such folders and briefly explain the mark.

WriteFormattedList measures each name once (flattened with OneLine, passed through PrintedName when printing), sizes the name column from those strings, and then writes a row per folder, aligning the comparison columns to the right. Nothing in that path looks at whether a row's figures are complete. The row model is gaining an Incomplete flag, set from the node's read-error, incomplete-below and not-answering marks. So the writer only has to act on it. I'll append " *" to the name before its width is measured, so alignment and the equal-width rows still hold. I'll also remember whether any row was marked. If one was, I'll write a blank line and a one-line note after the table saying the figures are incomplete. I'd rather not add a column, because that changes the header and every row for what is usually nobody. When no folder is marked, the output is unchanged.

The report test's line count becomes five plus one plus the row count, plus two when any row is incomplete. The last line starts with "* " exactly when something is marked. Each row carries name plus " *" exactly when its row is incomplete. To exercise the marked case, the odd-names test flags the "a,b" node with NodeIncompleteBelow before filling the list.